The demo-data sources are formatted inconsistently. Include groups are ordered differently from file to file, and long argument lists wrap in ad hoc ways. The sources should follow one consistent formatting style so that the code reads uniformly and later diffs stay clean.

In writeAccounting, the call that inserts each invoice's posting is wrapped by hand. Its arguments break after the fifth, seventh, eighth and ninth items, and the lines don't fill the available width. The same happens in the other demo and routine sources: include blocks mix project headers before system and library headers, and initializer lists wrap at arbitrary points. Nothing is wrong with behaviour. The problem is that there is no single style. I'll reflow everything to the project's formatter settings rather than hand-tuning each site, because hand-tuning is what produced the drift.

For the postings call, the brace list goes on its own continuation lines, packed as far as the line limit allows. The argument order and values stay exactly the same, including the faulty-posting expressions that depend on fault: the empty account when fault is 0, receivable twice when it is 1, and a zero amount when it is 2. The only thing to check is that the generated demo data is unchanged. Probably a rebuild and a comparison of the demo database before and after is enough. No new test is needed.